The custom tab control has no place for a control at the right end of its tab strip, the way a standard tab widget offers a corner widget. The chart tabs need one there, for example a small button beside the tabs. It should stay vertically centred in the strip and stay at the right edge when the control is resized.

Today TTabControl draws its own strip of tabs and, in resizeEvent, gives the page widget everything below stripHeight(). Nothing else is laid out, so any extra widget would have to be positioned by whoever owns it. I'll store the corner widget as a member and reparent it to the tab control when it is set. A nullptr clears it. A small helper places it: it is sizeHint width but never below its minimumWidth, its height is capped at stripHeight() - 2, it sits kTabGap from the right edge and is centred vertically in the strip. resizeEvent calls the helper after sizing the page. I'm putting this inside the tab control rather than having the main window position the widget by hand, because only the control knows stripHeight() and when it resizes.

One edge case: replacing the widget does not delete the old one, which stays a child of the tab control. I haven't checked whether tabs drawn under the corner widget overlap it when the strip is full. A test should check that the widget lies inside the strip's height and is flush right after a resize.